When a game is played until one player is left, the nearest-railroad card charges its owner twice the rent. Today the card's face, its accessible name and the announcer still show the ordinary wording. The card should say what it actually does under the rules being played.

Today the painted card face, the card window's accessible name and the announcer all read CardOf(deck, number).text directly. That text is fixed per card, so the rules of the game cannot change it. I want one place that decides a card's words from the deck, the number and whether the game is played to a winner. It stays a constexpr function beside CardOf. I would rather not copy the alternate string into each caller or add a second text field to every CardInfo, because only one action differs. The function overrides the text only when the action is CardAction::NearestRailroad and the toAWinner flag is set. Otherwise it returns card.text unchanged.

Callers need the flag passed through. PaintCardFace, CardPicture::SetCard, frmDrawCard::SetFace and Announcer::Card each take it, defaulting to false where other callers exist. frmMain::SetCardFace derives it from game_->rules == Rules::Winner. The heading stays as it is. Tests should pin down that the railroad card reads differently only under the winner rules, and that every other card is unaffected.